The hints counter in the title re-cuts its text into lines on every frame. While the count is animating, it does this twice per frame, once for the new count and once for the old. The text only changes when the count changes, so this is wasted work in a per-frame draw. The counter should draw exactly the same text as before, including the bare number for counts with no text.

Right now HintsTitleControl::LinesFor builds TextFor(count) and runs TextCuter::CutText into a fresh vector, which it returns by value. Draw calls it for GetTotal() every frame. While a change animates it calls it again for _shownCount, so two cuts into two fresh vectors happen per frame. I'll keep a small cache of two entries, each holding the source text and its lines. Two is enough because at most the new count's lines and the old count's lines are in use during a change. I key the cache on the text, not the count, so a changed translation or a reported-missing fallback can't serve stale lines. An entry whose lines are empty I treat as a miss. A hit records its slot as _lastCut. A miss overwrites the other slot, so the entry used last survives.

LinesFor now returns a const reference, and Draw binds both newLines and oldLines by reference. That is only sound if the second call never evicts the slot the first returned. The eviction rule covers this: the second call either hits or replaces the slot the first call did not use. The header declares the struct, the array, and _lastCut. The test should switch counts back and forth, 1→2→3 (no text, number alone)→1→2→1, and check that the glyphs drawn after each settle match the same count's earlier frame. That catches a stale or evicted cache entry.